The call monitor treats ringing as a single thing. It has one reject countdown and one timer, and RejectCall refuses whatever connection the component happens to own. When a second call comes in before the first has been handled, the two calls share that one countdown. A reject or a timeout can then hit the wrong call, or only one of them.

Each ringing call should count down on its own. RejectCall should refuse the call announced most recently that is still ringing, and leave the others running. RejectCountdown should report that call's seconds left, or 0 when nothing rings.

Today TBelverin keeps a single rejectCountdown_ and a single rejectTimer_, which is either handed in at construction or made as a QTimer-based one. AnswerCall takes only a reject code and finds its connection with FindByOwner(this), so it assumes there is one call per component. StopCountdown zeroes the one counter and stops the one timer. With two offers close together, the second resets the shared countdown. A tick or a hangup then acts on whichever connection FindByOwner returns, not on the call that timed out. The root cause is that ringing state isn't keyed by ConnectionId.

I'll keep a list of ringing calls in the order they were announced, each holding its id, its countdown and the timer it ticks on. The last entry is the call the user sees, which is what RejectCall and RejectCountdown read. AnswerCall gets the ConnectionId and looks the connection up with Find(id). Each call needs its own timer, so the constructor should take a factory instead of a single timer, defaulting to TQtRingTimer. Tests need the factory anyway, to collect every timer it makes. I could create a timer per call and free it when the call stops, but a tick can stop its own call, and freeing the timer inside its own OnTick would be unsafe. So timers live in a pool owned by the component and are freed only in the destructor. StartCountdown reuses a pooled timer that no ringing call holds and that isn't active, and otherwise asks the factory for a new one. Its OnTick captures the timer pointer, so RejectTimerTick knows which call ticked.

Edge cases. RejectCall with nothing ringing must do nothing. StopCountdown should ignore an id that isn't in the list. Open must stop every countdown, not just one. The destructor has to stop and detach every pooled timer. When the earliest call hangs up, the later one keeps counting and stays the one shown. A timeout on one call must not disturb the others. HandleAllDisconnected and the disconnect paths probably need per-id stops, and I still need to check them.

Tests should build the monitor with a factory that records each TestRingTimer, and tick every active timer at once. Scenarios to cover: two offers before either is handled, where reject refuses c2 and c1 keeps ringing; the first call hanging up while the second still rings; and both countdowns expiring, each refused along its own road.